Search-and-replace in the renamer only matches the search text literally, so a user cannot capture parts of a name, such as a season and episode number, and reuse them in the replacement. The form needs a way to switch the search to a regular expression. That choice should show the current option and be kept with the other settings.

Right now the form wires SucheText and ErsetzeText to the presenter, and the replacement always treats the search literally. Elsewhere, RenameSettings is getting a searchKind that selects Literal or Pattern. NameSearch compiles the expression and expands \0 to \9 in the replacement. The presenter gains chooseRegex, which sets the kind and reruns the check, and the history and batch code record the flag. What this form lacks is a control. I connect the RegexCheck checkbox's clicked signal to chooseRegex. I use clicked rather than toggled so that calling setChecked from code does not send the choice back to the presenter. That matches how DirItCheck is refreshed.

In showOptions I set RegexCheck from options.settings().searchKind == SearchKind::Pattern, so applying a history entry or a batch run updates the box. The checkbox itself probably still has to be added to the .ui file. Tests elsewhere already pin down group substitution and the invalid-expression message with its position. A form-level check would confirm that clicking the box re-runs the plan check.